When I initialise a fresh project from the interface with the "create" mode, the result says it was "already initialized", even though the project had never been set up. Only a later create on an existing project should say that. Error toasts have a second problem. They vanish after the same few seconds as ordinary messages. Errors often name a file the user has to open by hand, and there is not enough time to read the path before it disappears. Error toasts should stay up noticeably longer.

The init job goes through start_shell_job, and the job runner starts the job's log under `.korvel/output/logs` before the job body runs. By the time run_init_project_job calls storage::initialize_project, `.korvel/` always exists. For a "create", the storage layer then reports already_initialized even on a brand-new project. The storage check itself is fine. The job just looks at the directory too late. So I record whether `.korvel/` existed in run_init_job, using util::path_exists on storage::get_korvel_dir(root), before start_shell_job is called. I capture that flag in the job lambda and pass it to run_init_project_job. When the project did not exist, the mode is create, and the outcome is already_initialized, the job reports initialized instead.

I could stop the runner from logging under `.korvel/`, or make initialize_project ignore the logs directory. Either would change behaviour for every job or for the CLI, which is more than I need. The new parameter defaults to true, so existing callers keep their current behaviour. Repair and force are unaffected because the override only applies to create. The header comment has to explain why the flag exists.

A test should run the init job through a JobRunner whose log directory is inside `.korvel/output/logs`. Called with project_existed false, it should give "initialized". A second call with true should give "already_initialized".

For the toast, notify currently always schedules the hide after TOAST_DURATION, which is 4s. I pick the duration from the severity: Severity::error gets a separate 10s constant, and everything else keeps 4s. The existing cancel-and-reschedule of m_toast_timer stays as it is.